Reading file modification times as local time is still the most expensive step of a long check. The cache keyed by the hour pays for two full local-time lookups each time a new hour is met, and nothing it learns helps the neighbouring hours. Folders whose files were written over many consecutive hours therefore pay close to double what they need to. I want these readings to cost fewer lookups, especially across runs of adjacent hours. The results must stay exactly the same, including around daylight-saving changes and when the zone is reread.

Today `modified` keeps a thread-local table of 1024 entries indexed by `hour & 1023`. On a miss it calls `localtime_r` twice, at the first second of the hour (hour * 3600) and at its last (+3599). It marks the hour plain when both calls succeed, both readings match `readsAs`, and both have the same `tm_gmtoff`. A plain hour is then served by adding the offset and splitting into date and time. The entry also records `g_zoneReads`, so a reread of the zone invalidates it. The cost is two lookups for every distinct hour. The end-of-hour reading is also never reused, although it is almost the same fact as the start of the next hour.

I want to cache the reading of the start of each hour on its own, and decide whether an hour is plain from its start and the start of the next hour. An hour qualifies when both starts read as plain arithmetic and their offsets are equal. The next hour's check then reuses this hour's "next" entry, so a run of consecutive hours costs about one `localtime_r` per hour instead of two. I'll move the cached record and the lookup into a small helper in the anonymous namespace, next to `readsAs`, and keep it thread_local with the same 1024 slots and the same invalidation by hour and `zoneReads`. Keeping the old per-hour layout and merely sharing work between entries would need cross-entry bookkeeping that buys nothing over caching the start readings directly.

The correctness argument needs restating. If both hour starts read plain with one offset, every second between them reads the same way: no zone changes offset twice within an hour, and zones that count leap seconds never read as plain. Using the next hour's start instead of second 3599 is slightly more conservative. When the offset changes exactly on the next hour boundary, the hour just before it now fails the test, although the old check would have passed it. Those timestamps take the existing slow `localtime_r` path, which only costs speed. I'll rewrite the comment to say this.

One edge case matters in the helper. It returns a reference into the table, and I hold two references at once, for `hour` and `hour + 1`. Their slots are `hour & 1023` and `(hour + 1) & 1023`, which always differ, so the second call cannot overwrite the first's entry. Negative hours from `floorDiv` mask correctly as well. The old code reset `zoneReads` to -1 before filling an entry; the new helper has no callback in between, so it can fill the fields directly.

Tests should compare the fast path against a plain `localtime_r` reading for every second across ranges that include a daylight-saving transition, especially the hour just before a transition on the hour. They should also cover timestamps before 1970, runs of many consecutive hours, and the same timestamp read again after `g_zoneReads` changes, to confirm the cached starts are dropped.